The OpenGL batcher keeps each waiting opaque quad in two places: its four vertices in one list and its bounds in a second, parallel list. Every place that adds, clears or checks the waiting quads has to keep both in step, and a missed update would make the cover check disagree with what is actually drawn. The batcher should keep one record per waiting quad. The quad-bounds type is an internal detail and should not be part of the public interface.

Right now every waiting opaque quad puts four vertices into m_opaqueQuads and one Box into m_opaqueBoxes. Flush, AddVertex, AddLine and AddTriangle test whether m_opaqueBoxes is empty. DrawOpaqueQuads, CheckTexture and Clear each clear both vectors. CoversOpaqueQuad walks the boxes. That is duplicated state with several clear sites, so the two can drift. I could cache the bounds more carefully, but the vertices already hold everything needed. Working out a box on demand is a min and max over four vertices per quad, and at most kMaxOpaqueQuads quads wait at once, so the cost is small.

I'll drop m_opaqueBoxes. CoversOpaqueQuad will step through m_opaqueQuads four vertices at a time and compute each quad's bounds as it goes. The emptiness checks will move to m_opaqueQuads. BoundsOf is a free helper taking four vertex pointers. It becomes a private static member taking a pointer to four consecutive vertices, which relies on the quads being stored in order. Box is only used inside the class, so it moves into the private section beside the helper. Tests should check that overlapping quads still trigger a flush and quads that only share an edge do not. They should also check that nothing opaque is left waiting after Clear or after a framebuffer texture is released.